Context menus do not work the same way everywhere. Only forms carry a real PopupMenu property. Other controls offer a menu only when they happen to publish a reference by that name, and the form's shortcut routing and the script runner each go looking for it on their own. The context-menu key and Shift+F10 do nothing. There is no way for a control or its parents to take over the request. Every control should be able to name a pop-up menu, templates included, and be told when that menu goes away. A right click, the menu key and the script host should all give the same events and open the same menu at the right screen spot.

Today TCustomForm owns PopupMenu and SetPopupMenu. The form's MenuShortCut walks up the parents with a helper, PopupMenuOf, which returns the form's menu or else reads a published "PopupMenu" reference through the property system. The script runner has its own OwnPopupMenu doing the same thing. It also has a ScreenCentre that adds up Left and Top and guesses the form frame from its width. None of this answers a right click or the menu key in any shared way. Each caller gets the menu and the position its own way.

I will move PopupMenu down into TControl as a published Reference. Templates can then write it by name for any control, and the lookup helpers go away. The setter stores the menu in popupMenu_ and keeps a plain copy, popupRaw_. In Notification I compare the removed component with that copy and fire Changed("PopupMenu"), because by then the watched slot has already gone null. Next comes ClientToScreen. It adds left_, top_ and a virtual ClientOffset for each control up the parent chain. The form overrides ClientOffset using NonClientSize, with the frame even on every side and the caption and menu bar on top. This replaces the runner's guess.

The single entry point is ContextPopup. It walks from the control up through its parents. At each level OnContextPopup runs first, with the position turned into that control's client coordinates, and a handler that sets handled ends the walk. Then that level's menu, if AutoPopup is set, opens with the original control as PopupComponent. From the keyboard it opens at this control's client centre, otherwise at the mouse. It returns true in both cases. I chose to climb the chain, rather than check only the control itself, so that children inherit the form's menu, as the shortcut routing already does. The keyboard sentinel kKeyboardContextPos stays unchanged as it climbs, and handlers rely on that.

A handler may free the control, or one of its parents, so I copy the std::function before calling it. I also hold TComponentWatch on both the original control and the current level. If either one dies, I stop and report the request as taken, since nothing is left to open a menu for. In the form, RouteKeyDown needs to catch VK_APPS, or Shift+F10 without Ctrl or Alt. It checks the key after IKeyHandling has had a chance to change it, and only while the target is still alive. RightClickControl and the runner should both call ContextPopup.

Tests should cover these points:
- A handler that sets handled keeps the menu closed.
- A parent's menu opens with the child as PopupComponent.
- The position a parent receives is offset by the child's Left and Top and the ClientOffset.
- The keyboard position lands at the client centre.
- A control destroyed inside its handler causes no crash.
- A menu that is freed clears the property and fires its change.